The FTP test peers can start ProFtpd and vsftpd, but only in plain text, so none of the FTPS paths in the secure FTP client can be exercised against a real server. We need both servers to be configurable for TLS from tests. That means explicit and implicit TLS, TLS 1.2 only, the cipher suites our engine supports, a test certificate with its intermediate, and room for per-test extras such as session reuse or requesting a client certificate. Without this, FTPS behaviour (handshake, data channel protection, client certificates) remains untested against real implementations.

Today the ProFtpd peer writes a server.conf with no mod_tls section, and vsftpd gets a config with no ssl_ lines. Both speak plain FTP only. The TLS test helpers in TlsTestSupport.h already provide Cert() for the test certificate set, produced by tests/tls/make-certs.sh, and the lighttpd helpers there show the pattern of config text built as a string. So I am adding two inline helpers here that return config fragments, and I include TlsTestSupport.h for Cert(). I am not baking TLS into the existing server classes. A fragment appended to a test's config keeps the plain setups untouched and lets each test choose implicit or explicit TLS, a different certificate, or extra directives.

For ProFtpd I wrap everything in an IfModule mod_tls.c block and pin TLSProtocol to TLSv1.2. The cipher list is AES128-SHA, AES256-SHA and DHE-RSA-AES128-SHA with @SECLEVEL=0, because the engine offers CBC-SHA suites that a modern OpenSSL would otherwise reject. The certificate and key come from Cert(name.pem/.key), the chain from int.pem. TLSRenegotiate is none, and TLSLog goes into {DIR} so a failure can be diagnosed. UseImplicitSSL is added only when implicit is set. A subtle case is the client verification default. ProFtpd must be told TLSVerifyClient off, or the behaviour depends on its defaults. But a test that passes its own TLSVerifyClient line must not get a conflicting second one, so I emit the off line only when the extra text lacks that directive.

vsftpd has no separate chain directive, so rsa_cert_file points at server-rsa-chain.pem and the key at server-rsa.key. Anonymous logins need allow_anon_ssl, and forcing TLS on both login and data is what the FTPS tests want. I restrict protocols with ssl_tlsv1=YES and ssl_sslv2/sslv3=NO, and reuse the same cipher string. Extra lines go last. Tests using these fragments should pin a successful explicit and implicit FTPS login and listing against each server. They should also cover that a client certificate is not requested unless a test asks for it.